In driver mode, the device link cannot interpret reports from the system's digitizer collection. Touch contacts are not decoded into contact records, and the coordinate ranges the digitizer reports are not kept anywhere for later checks. The link should decode such reports and remember the touch ranges they reveal so callers can query them.

Today the link class carries register readout, scan area, line statistics and a frame reader, but nothing for the digitizer's raw input reports. The decoding work lives in the controllerlink raw_input helper, which takes the collection's capabilities, the report bytes, an output record and a ranges object. I expose it as a thin member, parseRawInput, that forwards to that helper with a rawRanges_ member. A read-only accessor, rawTouchRanges, returns those ranges. Keeping the ranges on the link, instead of making each caller carry them, means they persist across reports for the lifetime of the link. The bool result passes through unchanged, and the link adds no logic of its own.

Digitizer fields often list several non-consecutive usages in one item, such as tip switch, in range and confidence. The descriptor parser therefore now records each listed usage, up to kMaxListedUsages, and fields past the list reuse the last one. The helper probably relies on that. Tests should feed a sample digitizer report and check both the record and the accumulated ranges. They should also cover a short or mismatched report returning false.